Several benchmark programs each carry their own copy of a do-nothing Shell implementation, named NullShell, SilentShell or QuietShell. The copies drift apart in small ways, and each one has to be edited whenever the Shell interface changes. The benchmarks should instead share a single window-less shell, so that they stay consistent and are easier to maintain.

Today this benchmark defines a local NullShell that overrides every Shell method. emit_to_all and the show, focus, hide and close window calls return an empty Status, has_window returns false, focused_window returns nullopt, and post_to_gui drops its callback. main builds an AppHandle on top of it. The other benchmarks repeat the same class under different names, and they differ in detail: this one returns {}, while the others return Status::success(). That is the duplication I want to remove. I am assuming HeadlessShell lives in app/startup/headless_shell.h and behaves the same way.

I will include that header, delete the local class, and declare HeadlessShell shell before AppHandle app(shell). The AppHandle construction stays as it is. The other benchmarks get the same swap. I still need to check a few things about HeadlessShell. It must not really run posted GUI callbacks, because that could change timing. It must be default-constructible. It must sit in the velmaren namespace, or whatever namespace these files pull in. The header probably also has to be reachable by the benchmark build targets. No new test is needed beyond building the benchmarks and confirming they still run.